The sample conversion path handles only 8- and 16-bit PCM, so lossless outputs cannot carry 24-bit or other wider samples. They get narrowed or refused instead. Widths from 17 to 32 bits should pass through conversion, gain and digesting intact, so that lossless output keeps its full resolution.

Today the width header knows two cells: an unsigned byte for 8 bits and an int16 for 16. It offers Convert8To16 and Convert16To8, besides per-sample helpers such as Sample16To8. The converter's ChangeWidth assumes a change is always 8→16 or 16→8. Elsewhere, byte counts are computed as bits/8 or as "8 ? 1 : 2", and UsableFormat rejects anything else. To carry wider samples I need a single definition of the cell size: 1, 2, or 4 bytes, with wide values held signed in int32 at their own width. I also need a general width change between any two widths. Arithmetic shifts do this. Widening shifts up. Narrowing drops the low bits, which floors the value the same way 16→8 already does.

I keep the existing 8↔16 functions for those pairs and make the general routine agree with them. The callers, meaning the conditioner's memcpy size, the digest's bytes per sample, and amplify, all switch to the one cell-size function. A test should check that ChangeSampleWidth matches Convert8To16 and Convert16To8 exactly. It should also check 24↔16 and 24↔32 at their extremes, such as -8388608 and 8388607, and that negative values floor rather than truncate.